Replay pacing parses ping date, time and hundredths stamps with its own private parser and calendar arithmetic, while the track-file code already reads the same stamps. The XTF writer and the chart-file code each also keep their own copy of the days-to-date conversion. With several copies, the replay clock can accept or reject a stamp differently from the track reader, and a fix made in one place does not reach the others. Replay timing should read ping stamps exactly as the rest of the program does, with one shared calendar conversion in each direction.

Today StampCentiseconds does everything by hand. It checks that the date has the "07-DEC-2026" shape, looks the month up in a local kMonths table and reads the digits with a local Digits helper. It checks the time against "14:30:05" with bounds on hour, minute and second, then parses the hundredths either as ".42" or as the space-padded ". 4". It turns the date into a day count with its own DaysFromCivil and returns whole centiseconds. The same parsing already exists for track files, and DaysFromCivil already lives in the timestamp header. So this file is a parallel implementation that can drift away from the reader that decides what a valid ping record is.

I would rather have StampCentiseconds delegate to PingStampSeconds from files/TrackFile.h than keep this copy in step by hand. That way replay and track reading share one notion of a valid stamp. The shared function returns seconds as an optional double, so I convert with std::llround(*seconds * 100.0) and do not truncate. Floating error in a value like x.42 could otherwise land one centisecond low. At epoch-scale seconds times 100, a double still resolves well below a centisecond, so rounding gives back the exact integer.

One gap needs guarding. Replay pacing needs the hundredths: every record carries them, and timing without them would be coarser than the clock expects. PingStampSeconds probably tolerates a missing hundredths field for other callers, so I reject an empty hundredths view up front and return nullopt, as the old code did for anything that was not exactly three characters. Once StampCentiseconds no longer uses kMonths, Digits, DaysFromCivil or std::array, I can drop them all. I still need to check whether the shared parser enforces the same bounds the old one did (day 1 to 31, second up to 60, the padded single digit). Any stricter or looser rule now applies to replay too, and that is the point of the change.

Alongside this, the inverse conversion gets the same treatment. CivilFromDays moves into the shared timestamp module next to DaysFromCivil, declared as the inverse and documented to take negative day counts before 1970. XtfTimeOfSeconds and the chart-file stamp formatting then call it instead of carrying their own Hinnant arithmetic. Those copies were identical in substance, so behaviour there should not change.

Tests should pin StampCentiseconds on ".42" and ". 4" giving the expected centisecond counts, and on an empty hundredths returning nullopt. Malformed dates, months and times should be rejected. For a set of stamps, the result should equal the track reader's seconds times 100 exactly, including a date before 1970. A round trip through DaysFromCivil and CivilFromDays, covering leap days and negative day counts, would protect the shared conversion.